In the forest check-in result form, "Lisäsarja" (additional class) and its "Huomiot" (notes) become editable whenever the run already has a course. That includes a saved run that is simply reopened. They should open only after the operator actually picks a course in the course list, and the empty course should close them again. This keeps stored additional classes and notes from being changed by accident.

Right now Sync() derives the enabled state of edtAdditionalClass and edtADDITIONAL_CLASS_NOTES from FRun.CourseId() != 0. Because of that, any run opened on a course shows both fields editable straight away. The real condition is not "has a course" but "a course was chosen in the list during this opening", and the course id alone can't tell those two apart. So the run object needs to hold that state. I'm adding a boolean AdditionalClassEnabled. Open() resets it to false, and ChooseCourse() sets it to ClassCourseId != 0. Sync() then only mirrors it onto both editors. The key value and notes text still display whatever is stored, so a reopened run shows its class 9001 and "Pyörä" in disabled fields.

A test should open a saved run with an additional class and notes and check that both fields are disabled but showing those values. Changing "Tila" and pressing OK must keep the stored additional_class_id. Picking a course by mouse or with Enter should enable both fields, and choosing the empty course should disable them again.